When a user opens one of the program's own openings files from its install folder, the game list shows them as ordinary games with empty player columns. These files should instead list one line per game with its ECO code, opening and variation names, so the openings can actually be browsed. A user's own file that merely carries Opening tags should still list as normal games with its players.

Today Session only offers GameList, which builds GameListRecord entries on first use and caches them with game_list_built_. Nothing marks an openings file as special, so it always gets the player layout. I am adding a second lazily built list, OpeningNames, that takes the install folder. It decides once, through UsesOpeningNames, whether the open file is in opening-names mode, and only then builds the lines through BuildOpeningNamesLines. It returns null otherwise, so callers fall back to GameList. I keep the decision separate from the lines: opening_names_checked_ records that the check ran, and opening_names_mode_ holds the answer. A plain empty vector would be ambiguous, since an openings file with no games would then be checked again on every call.

The cache has to be cleared wherever the game list is cleared, in ForgetGame and ForgetGameList. Otherwise a rescan or a newly opened file would keep stale lines. Reload probably needs a look as well. The header also needs string_view and vector includes. A test should pin down several things. A file inside the openings folder whose first game has an Opening tag yields one line per game in file order. Openings.pgn, which has no such tag, and a user file with Opening tags outside that folder both return null. After ForgetGameList, the check runs again.